Tutorial pages written with an old page editor link to neighbouring pages with percent-escaped names in the code page, for example "Schritt%202%20T%FCr.htm", where %FC is the code page's byte for ü. On a system that spells file names in UTF-8, the file on disk is "Schritt 2 Tür.htm", so the link finds nothing and the page beside the current one never opens. Links like this should open their page whichever spelling the disk uses, so tutorials with accented page names work as they do on the original system.

The tutorial frame follows a link by taking the HREF, undoing the percent escapes, and resolving the name against the tutorial folder. For "%FC" that gives a single byte, 0xFC, which is the code page's ü. A UTF-8 system stores the name as the two bytes C3 BC. The name as written does not exist, so path resolution falls back to a case-insensitive search of the folder's entries. I expect that search compares ASCII case only and treats 0xFC and C3 BC as different strings. The link then resolves to a file that does not exist, and the page stays as it was.

The fix belongs in path resolution, not in the link handler. The same mismatch affects sound lists that name "t\xFCr.wav", rule files, and model names, so the component matcher in the files module should accept a match when the code-page spelling and the UTF-8 spelling are the same letters. It has to work in both directions, because a file written on an old system may still carry its code-page byte on disk. I could instead convert every name read from a data file to UTF-8 at the moment it is read, but that spreads the fix across every reader. It would also break installations whose files really are stored in code-page bytes. Doing it once in ResolvePath covers all callers. The header comment there needs to state the new rule. A name already written in UTF-8 must not be converted a second time.

Some edge cases need care. ASCII case folding still applies alongside the spelling match: "GR\xC3\xBCN.wav" should find "gr\xFCn.wav". That test folds only the ASCII letters G, R and N, and the ü is lowercase on both sides. A name whose bytes are not valid UTF-8 is simply taken as code page. When nothing matches, the rest of the path stays exactly as written, so new files get the name the caller chose.

The link path has a second part. After unescaping, the name goes through the same resolution, so once ResolvePath handles both spellings the link should open without link-specific code. I still need to check that the unescaping yields raw bytes and does not try to interpret them.

In this sample-run test, I rewrite Tutorial1_1.htm so that its link to Tutorial1_2.htm reads "Schritt%202%20T%FCr.htm", and I rename the second page to its UTF-8 spelling. The input script clicks that link at 180,333 while the frame is maximised and snapshots linked.bmp. The later close-button steps move ten frames later, and the run grows to 344 frames. To tell the pages apart, I count green pixels of the second page's picture ring in the region 510–615 by 130–240, using a new PlaceRingPixels helper. The count must be 0 in max.bmp and above 200 in linked.bmp. The page frame must still be at its maximised position, checked with pageAt at 21,29. The existing "page cannot be read" log check catches a failed link.

Other tests support this one. There are ResolvePath unit cases for both spellings and case, a sound named in the code page that loads from a UTF-8 file, tool output that shows code-page names as terminal letters without converting UTF-8 paths twice, and a message box that shows an umlaut in the installation folder as one code-page letter.